The month labels along the Gantt strips, on screen and in the printed PDF, are spaced by a single guessed width instead of by each label's real text. Wide month names ("sept") can collide with their neighbours, narrow ones get dropped for no reason, and a label can run past the right edge of the strip. Each label should be judged by its own rendered width, in the strip's own font and device, and should never overflow the strip.

Today mesesEntre takes one anchoEtiqueta and labels a month only when its x is at least that far from the last labelled x. The screen strip estimates that width from "MMM 00" plus 6, and the PDF page hardcodes 30. Neither uses the actual localized text. A short February brings two lines closer even though the labels have not changed size, and nothing stops the last label from running past the edge. I want the caller to give a way to measure text in its own font, on its own device (a PDF page counts points, not screen pixels), plus whether labels are centred on the line or start 3 after it, and a right-hand limit. The loop then formats each text before deciding, works out its left edge, and accepts it only if that edge clears the previous label's right end by a small gap (4) and the right end stays within the limit. A callable fits better than a precomputed table, because the texts only exist inside the loop.

mesesGantt, mesesCurvaS, the FranjaMeses strip and the PDF page all need to switch to the new parameter. The curve's caller still needs a look. A missing measurer should count as zero width. Tests should cover three cases: fixed 24-wide labels all fit across 2025 at 365 points, including after February; an over-wide March or May drops only the label that follows it; and a limit of 360 drops December while keeping its line.